The 十字光标擦除显示 choice in the view menu is forgotten on every start: whatever the user picked last time, the crosshair comes back in its default behaviour. The choice should be kept between runs. If nothing is stored yet, the crosshair should wipe what is printed where it passes. The menu item should show a check mark while wiping is on. In the same area, 全图 should fit the frame into the part of the canvas that no control covers, not into the whole canvas. Otherwise part of the drawing can end up hidden.

Today ViewControl is a plain helper. It takes the Document, the Canvas and the view, and it has no menu rows or reset of its own. The menu tree is one table of captions pointing at Form1 methods, so the window forwards 平移, 放大, 缩小, 全图 and the wipe toggle to the view. The crosshair wipe flag is probably set by the window with no stored value. I am moving the view onto the EditorPart base, as DocumentCommands is being moved. The view then supplies its own rows with captions and actions, and the window's layout lists only the command ids in menu order. The shared context gives access to document, canvas and platform, so a stored setting can be read in the constructor and written when the item is toggled.

The constructor calls setCrosshairWipes with the stored value, defaulting to true. The toggle flips crosshairWipes_ first and then keeps the new value. The checked-state callback returns crosshairWipes_, so the menu matches what is stored. For 全图 I take an optional area callback that the window sets. If it is empty, the view falls back to view.rect(), so nothing breaks before the window wires it up. Reset splits on reason. At start-up it sets the world window from the screen and loads the crosshair lines and the four capture-box sides. Each is collapsed to zero length until the first mouse move, the crosshair in the document's crosshair colour and the box in black. Any other reason shows the new document. DocumentCommands now passes NewProject or OpenedProject to the controls and does its markSaved in its own reset. I still need to check that the window really calls reset on every part for both reasons.

Tests should pin down the following. With no stored setting, wiping is on. After a toggle, the stored value and the check state both match the new value. A fresh ViewControl reads the stored value back. 全图 fits into the free area when it is set and into the view rect when it is not. A start-up reset creates the collapsed crosshair and capture-box lines.